When another program changes the mouse while I have an edit in a section that I haven't applied yet, the window keeps my edit but says nothing about what the mouse now holds. I want the section to say what the mouse holds, beside its Apply button, until I apply. Without that, I could wrongly believe the mouse already holds my value.

Right now apply_button only shows feedback for the latest action. Pressing it clears applied_note and status_note. A successful apply sets a fresh applied_note with the label and an expiry time. It then draws that note while it is current. Nothing here knows about outside changes. The app side is gaining a held_elsewhere map, keyed by the Apply button's label and holding text such as "The mouse now holds 3200 x 3200.". The change re-read is what fills or clears that map.

Because the map is keyed by the same label apply_button already takes, the button can look itself up. Each section then needs no extra call. I'll draw the text with a new amber HELD_ELSEWHERE_COLOUR, so it stands apart from the green applied text. I'll draw it before the early return, since that return exits whenever no applied note matches. A successful apply must erase the entry, because the mouse then holds the edit. A failed apply leaves it in place. A test should check that the text shows after a kept edit, disappears on a successful apply, and stays after a failed one.